The manager test for a service name too long for the config, with no ini file present, still expects ERR_CFG_INI_FILE_NOT_FOUND. The open now also searches the library's directory. In a test program that is not VarkoTrelmo.dll, that search fails first, so the test should expect the error that failure gives. The handle and slot behaviour stay pinned.

At present the test opens "SIU1" with no ini file and expects ERR_CFG_INI_FILE_NOT_FOUND, a handle of 0 and slot 0 not in use. Once the config is not found by name, the open goes on to look in the library's own directory. That needs the path of the loaded module. The test executable is not VarkoTrelmo.dll, so that path is probably unavailable there, and the open ends with ERR_CFG_GETMODULEPATH before it can report a missing file. The old expectation no longer matches.

I could fake a module path so the test still reaches "file not found". That would test a setup the test binary does not have, so I would rather expect the real code. The name "AMissingIniFile" also reads badly now, so I rename the test to say there is no ini file anywhere. I add a comment explaining why the module path is missing. The test should still pin that a failed open leaves the handle at 0 and the slot free, whichever error ends it.